Running the tonvale window with --help or --version today still builds the GUI application and treats the word as a tape to open. These options should print their answer and exit straight away, with no window, the way command-line users expect.

At present main constructs QApplication from argc and argv at once, sets the application name and version, and then goes on to the window. The only argument it understands is the tape path. So --help or --version takes the tape-opening route: the window shows and probably complains that it cannot open the file, or, on a machine with no display, it fails before it prints anything. The answer has to come before QApplication exists. I check argv first through a shared helper, tonvale::AnswerInfoOption, which takes the arguments as a vector of strings and returns an optional exit status. If it answers, main returns that status. Otherwise startup continues as before. I am not using Qt's QCommandLineParser for this, because it needs the application object already built.

Several things still need a look. The helper probably prints the same version string as TONVALE_VERSION, and it must return no status for a lone tape path and for no arguments at all. Tests should check that --help and --version each give their text and exit code, and that an ordinary path still reaches the window.